The PST writer keeps one contents-table row per message in memory until the whole store is finished, and each row holds copies of its column values. Writing a folder with a very large number of messages therefore uses memory that grows with the message count. Contents tables should be written as messages arrive, so memory stays small regardless of how long a folder gets.

Today each Folder carries a vector of ContentRow, where each row is a nid plus the contents-table column values it has. Those values are capped at kMaxRowValue bytes, but they are still per-message copies, and all of them wait for finish(). Then write_folder hands them to write_table, which builds the whole table image in one go. The header already says as much: one contents-table row a message stays in memory. Only keeping rows shorter would still leave memory growing with the message count. The table builder in the LTP layer has to write as it goes: full row blocks and full heap pages go to the file immediately. What cannot be avoided is the row index, about 8 bytes a row, plus the heap page and row block still being filled.

So I am giving each Folder a streaming table writer, built with the contents columns, and add_message pushes each row into it. That means Folder needs a constructor, and write_folder takes a non-const Folder, because finishing the writer changes its state. The per-folder pending-bytes estimate should go up to cover the partly filled pages each folder now holds. Long text values should be cut without splitting a UTF-16 surrogate pair. Tests should check that a folder whose table spans many heap pages and row blocks reads back with every row present in the right order, and that a value cut at a high surrogate ends cleanly.